Three or four programs each carry their own private copy of the code that plays a game through the forms: this timing tool, the callgrind benchmark, the fault-case player and the window-set tests. The copies have drifted. They look up buttons differently, lose a game in different ways, and fail differently when a button is missing. I want a single shared way to play to a window and get back home, so every tool walks the same paths. Each tool should still do its own measuring or reporting around every click. Output and timing behaviour of this tool should stay as they are.

This tool has an anonymous-namespace `Player` with three methods. `press(window, shape)` finds the button for a `HandlerShape` through `buttonOf`, which scans `navigationTable()` and exits with "no such button" if it finds none. `press` then clicks the button, waits on a `FirstPaint` and prints one `press from=… to=… kind=…` line with click, exposed, painted and flushed times. `winGame` presses Advance from `Form0` until it is back at `Form0`. `loseGameAt(question)` advances to `formAt(question)`, presses Fail, then presses Advance from the game-over window. The callgrind benchmark, the fault-case player and the test fixture each have their own version of this walking logic, and the copies differ in detail.

The walking, meaning which button to press to move forward, fail or return, has nothing to do with measuring. I want it in one shared `Player` that knows the navigation table and offers `playTo(target)` and `goHome(from)`. Each program then passes in a callback `(FormId window, ControlId button)` that performs the click however it needs to. Here the callback times the click and prints. The benchmark wraps it in callgrind stats. The tests use a plain mouse click, presumably through a constructor that takes only the windows.

I could keep this file's own `Player` and just call shared helpers, but that keeps the duplicated sequencing. I could also have the shared class return timings, but the tools measure different things. So I reduce this file to a free function, `timedPress(windows, window, button)`, that takes a button rather than a shape. Since the shared player already resolves buttons, `buttonOf` and its exit path go away. `timedPress` still looks up the target with `routeFor(window, button)->target`. It computes `first` from whether the target window exists yet, and keeps the "never appeared" exit, the printf format and the `idle(PauseMs)` pause.

The rounds have to keep the same shape. A won game becomes `playTo(Form11)` followed by `goHome(Form11)`. That should reproduce the old loop, which went through `Form11` and back to `Form0`, but I still need to check that `goHome` from `Form11` presses the single button back to the welcome window. The lost game becomes `playTo(question)` then `goHome(question)`, with the question from `formAt(1 + round % 10)`. Going by the old fault-case `home`, going home from a question probably means a wrong answer, then the game-over window's button. That matches the old Fail then Advance. I need to confirm that `playTo` starts from `Form0` and needs the welcome window to be visible, which it is after each `goHome`.

The lambda captures `windows` by reference. `windows` lives in `main` for as long as `player` does, so that is fine. The memory line after round 0 stays where it is. I am also adding the `Player.h` and `Toolkit.h` includes. It is unclear whether anything here needs `Toolkit.h` directly, and that needs a look. The test fixture now calls `prepareToolkit()` in `initTestCase`, so the shared code probably depends on toolkit setup. The other programs change in step. The benchmark's lost game moves to `playTo(GameOverWindow)`, and the fault player's `reach`/`home` become `playTo`/`goHome`.

For checking, the sequence of `press from=… to=… kind=…` lines for each round should match the old output. That means the same windows in the same order, with `first` only on a window's first appearance. The test suite should cover the shared player directly. `playTo` should leave exactly the target visible, and `goHome` from `Form11`, from the game-over window and from each question should end with only `Form0` visible. `press` by shape should return the window it shows.